When a written row reads back a different value, the service record only says that the write went through. It does not show what the instrument actually holds afterwards. The record should show that the read-back differed and give the value found, so that a later reviewer can see the write did not take.

In writeRow I create a WriteSource named after the source and row, and it is held for the whole write and read-back. I then call WriteParam, and if a read-back is planned I call ReadParam on plan.readAddress. When the read fails, failRow reports it. Nothing that ReadParam returns ever reaches the WriteSource, though, so whatever records the change never learns the value the instrument holds. It is declared const, which stops me from passing that value in.

I am dropping the const and, when ok is true, calling setReadBack(back) on the WriteSource. Because the write-source scope is already the channel that carries row context into the record, this is the natural place for it, and I avoid threading an extra argument through WriteParam. If the read fails I add no read-back value. I still need to check that setReadBack exists on WriteSource and that the recorder turns a mismatch into a ReadBackDiffers outcome. A test should write a value the simulator does not keep. It should then confirm that the Change entry for that address carries the row in its source, the ReadBackDiffers outcome, the written new value, and a detail that ends with the value the instrument holds.